The program that saves screenshots of the sitedoc dialogs waits for the path dialog's background folder-tree read with its own hand-written timing loop and an include used only for that. The wait should read like the program's other event pumping, with nothing left unused.

Right now, after `path.show()`, the code starts a `QElapsedTimer`. It then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until `elapsed()` reaches 1000 ms, and only then saves `sitedoc-dialog-path.png`. This duplicates what `settle(1000)` is meant to do, since it probably pumps events for the given number of milliseconds. Before I swap it in, I need to confirm that `settle` really keeps processing all events for the whole interval, and does not make one pass or wait on something else. Otherwise the screenshot could be taken before the folder tree arrives.

I am keeping the wait time-based rather than hooking a "tree loaded" signal from `unSetPathToBase`. The comment says to let the tree arrive as a user would, and a signal hook would reach into the dialog just for the screenshot tool. Once the loop is gone, `<QElapsedTimer>` is unused and can go. `<QEventLoop>` needs a look to see whether anything still uses it before I touch it. This fits the wider cleanup of unused includes and members. To check the result, the program should still build, and the saved path image should show a populated tree, not an empty one.